The volume texture test pins the generator's arithmetic instead of the contract. It hard-codes one texel value, a wrap-around product, the exact highest red value, and the sizes of only two textures. It checks the fill order and alpha for only a couple of textures. Any harmless retune of the patterns breaks it, while a texture it never looks at could be filled in the wrong order and pass. I want a test that holds for every volume texture: each is a supported cube size, its buffer has the right length, it matches the per-texel function in upload order, and its alpha is zero.

Today the test checks that `volumeTextureSize(3)` is 64 and `volumeTextureSize(4)` is 128. It checks that texel (63,63,63) of texture 0 has red 219 and that one texel of texture 2 wraps past 255. For texture 1 it compares a single position after `fillVolumeTexture`. For texture 4 it scans all alphas and requires the highest red to be exactly 253. Most of these are snapshots of the current formulas. They say nothing about textures 0, 2 and 3 being laid out as the upload expects, which is what actually matters for rendering.

I'll loop over every texture index up to the texture count. `VOLUME_TEXTURE_COUNT` needs to be visible to the test, so I should check the header exposes it. For each texture, the size must be 64 or 128 and the buffer length must be n³·4. Then I compare `volumeTexel` against the filled buffer at several points. The eight corners would be thorough, but the origin, the far end of each axis, the far corner and an interior point like (1,2,3) are enough. Each axis extremity catches a swapped stride, and the unequal interior coordinates tell x, y and z apart, so "x fastest, z slowest" is pinned. I compare all four channels with `std::equal` and separately require alpha zero. I compute the offset in `std::size_t`, and I put the index and coordinates in the failure message so a bad texture is easy to find.

Dropping the exact values is deliberate. The wrap-around and maximum-value checks describe the current pattern, not an interface, and keeping them would just freeze the formulas. `std::equal` comes from `<algorithm>`, so if I drop that include I must confirm it still reaches this file. Otherwise I keep it.